Pressing Connect asks for a log file and creates it before the serial port is even tried. If the port fails to open, for example because nothing is plugged into it, an empty flight log is left on disk, even though nothing was recorded. Connect should create the log only once the chosen port has actually opened. The port should come from the live port list rather than from the combo's position.

Right now connectLink closes any old log_file and asks for a log path. It then calls FlightLog::OpenFlightLog, and only after that works out the port as the combo's currentIndex()+1 and calls dataLink_->toggle. A failed open therefore still leaves a freshly created file behind. The index arithmetic also assumes the combo lists COM1, COM2… in order. That stops holding once the combo is filled by the new PortList, which lists whatever devices exist, stores the port number as item data, and may need to link a device before it has a number. So I ask ports_->takePort() for the port and toggle first. If is_open() is false I return before OpenFlightLog, so no file is made and the Replay button is never disabled. Cancelling the file dialog still returns before any port is touched. If ports_ is null, takePort is skipped and port 0 goes to toggle, which should simply fail to open.

I also move the UI part of disconnectLink, the unlit Connect button and related state, into its own showLinkClosed(). That way the lost-link path the DataLink now reports can reset the buttons without repeating a toggle. A test should pin down that pressing Connect on a port with no device behind it reports the failure, leaves the link closed, creates no log file, leaves log_file null, and keeps Replay enabled.